Package building always uses 4096-byte data blocks; the size is fixed when the package is created. Callers such as tests or tools that want other block sizes cannot get them. Let callers choose the block size while existing calls keep producing 4096-byte packages.

Right now build_package reads the description file and creates a PACKAGE, passing a literal 4096 as the block size. Nothing outside the function can change that. So every package it builds has the same block layout. That makes it hard to exercise code paths where file data crosses block boundaries at other sizes, or to produce packages tuned for other uses.

I'll add a trailing INT_S32 parameter that defaults to 4096 and pass it through to the PACKAGE constructor. Every current call site then compiles unchanged and behaves the same. That is why I prefer this to making the argument required, which would touch all callers for no gain. I won't add validation here. Whether PACKAGE accepts zero, negative or odd sizes is still something to check in its constructor. I'll update the comment to say what the value means. A test should build the same description at a non-default size. It should check that the package opens, that the block size matches the request, and that the contents read back intact.